The projection engine calls the checked money addition and subtraction several times per income item and per year. Each call currently goes through an out-of-line function. I want that cost gone from the hot loop. Results must stay the same: a sum is empty when either operand is empty or when it overflows 32 bits.

Right now AddMoney and SubtractMoney are only declared in the header. They are defined in the implementation file, where they check both optionals and then narrow a 64-bit sum through FromWide, a helper in an anonymous namespace. That means every call from the engine goes through an ordinary function call, unless the toolchain inlines across translation units, and these calls sit inside the per-item, per-year work. Link-time optimisation is a build-wide choice, so I would rather not rely on it. Instead I am moving all three functions into the header as inline functions. The narrowing helper becomes public as MoneyFromWide, because the sums need it and RoundHalfAway still uses it.

The behaviour has to stay exactly as it is. An empty operand gives an empty result. The wide result is compared against the int32 minimum and maximum inclusively, so both limits themselves are still valid values. The header now needs <limits>. RoundHalfAway switches to the new name, and the old definitions are deleted so nothing is defined twice. Tests should cover INT32_MAX + 1 and INT32_MIN − 1 coming back empty, the exact limits surviving, and an empty operand on either side.